Validation and transformation now run in a separate worker program, not in-process. The GUI test executable never tells the run machinery which program to start, so shell tests that validate or transform cannot run the real path. The tests need to exercise the actual worker built alongside them.

The test entry point creates a QApplication, enables QStandardPaths test mode so caches stay out of the user's folders, and then hands off to gtest. DocumentFrame now owns a ToolRun that starts a separate process for validation and transformation runs. Inside the test binary, the application's own executable is the test runner, not the editor. So ToolRun has to be told what to launch, or every validation test would start the wrong thing or nothing at all.

I'll call ToolRun::SetWorkerProgram once in main, before InitGoogleTest. The path is tovi-xmleditor, resolved through QDir from QCoreApplication::applicationDirPath(), because the build places the editor beside the tests. The call has to come after QApplication exists, since applicationDirPath depends on it. I use a static setter here rather than passing a path to each fixture, so every test gets the same program without extra wiring. On platforms that add an executable suffix the bare name probably needs a look. Tests should confirm that a real run against a runaway input can be cancelled and that its errors reach the pane.